When a calculator window delivers a result to the room, the record of what the result was computed with is incomplete. Room values read directly and fields copied from the room are recorded, but numbers typed into the calculator's own fields are not. The record keeps only numbers, not the text the user actually typed, and it names nothing. Room values read by an earlier compute also stay attached to later results. Each delivered result should carry every input it used: its name, the text as typed, the number read, and whether a room copy was typed over. It should carry nothing left over from earlier computes.

Today the calculator window keeps two kinds of input. The first is `readFromRoom_`, a map filled by `roomValue`, which parses the room's text and stores the bare number under its `RoomValue`. The second is `copies_`, the fields filled by `copyFromRoom`. `resultInputs` turns these into a `ResultInputs` of pairs. A copy whose number still equals what was copied goes under `fromRoom`, and one that differs goes under `typedOver`. `deliver` hands that to `room_.writeResultW`. Numbers a formula takes from the window's own fields are read with `fieldValue` somewhere in the subclasses and never recorded. Nothing in this file ever empties `readFromRoom_`, so a room value read by one compute is still listed for the next.

I want one input shape, a `room::Input`. It carries a display name, the text as it stands, the number, optionally the room value it came from, and a typed-over flag. `inputs()` builds a flat vector of these. Splitting into two lists, as `ResultInputs` does, cannot hold a field the user typed that has no room value behind it. A flat list with an optional source can. The room model's `computed` then receives `{entry_, kind}`, the result, and that list.

The name has to come from somewhere the user recognises. The field's accessible name is already the caption, such as "Nhập thể tích phòng". I simplify whitespace, strip the leading "Nhập " request, and lowercase the first letter so that it reads as "thể tích phòng" inside a note. An empty accessible name gives an empty name. That is harmless, but it is worth checking that every calculator field has one. Room values are named by `room::valueName` instead.

Recording works through a new `read(field)`. It parses the field, drops any earlier entry for the same field so that reading twice does not list it twice, and appends the new entry. `roomValue` now asks `room_.number` and stores a full Input under its key. I should confirm that `number` parses the same way `fieldValue` on the text did. Neither function is const. `forgetReads()` clears both records, and every compute handler must call it first and switch its own-field reads to `read()`. That is the wider edit across the subclasses. In `inputs()`, a field that is also a copy is listed once, from `copies_`, so the typed-over flag is kept. `FlagsKept` still guards the whole function, because a copy the formula did not need may hold an out-of-range number.

The header loses the `room()` accessor and moves to `room::RoomModel`. The room model no longer offers `watch`, so the stale-copy warning listens to `roomChanged` and filters on the value it copied. The class comment should say that every number goes through `read()` or `roomValue()`.

Tests should pin down the following. A result from a compute that reads an own field lists that field with its typed text and number. A copied field edited by the user is listed once, flagged as typed over. A room value read in one compute does not appear in the next compute's inputs after `forgetReads`. The name stripping turns "Nhập X" into "x…" and leaves names without the prefix intact except for the first letter. Finally, changing a room value other than the copied one raises no warning.